In data grids, the footer total of a column with no display format, such as a quantity or count column, comes out with two decimals, for example "12.00", while the cells above show plain values like "12". The total should look like the cells it adds up.

Right now FooterText adds the column's values with asFloat. It uses the "0" pattern only when the column format is exactly "0". Every other format, the empty one included, gets "0.00". Columns with an empty format are probably drawn as stored, through db::formatField with an empty pattern. So the footer is the only place that forces two decimals onto a quantity. I want the empty-format case to go through that same plain formatting. The "0" and "0.00" paths stay as they are, so money columns are unchanged.

Feeding the raw double into plain formatting carries a risk. Summing values like 0.1 and 0.2 leaves float noise that a plain format might print in full. So I round the sum to thousandths with std::round, which needs cmath. Fractional quantities such as 1.5 still keep their fraction. A test should check three things: an empty-format column holding 1, 2 and 3 totals to "6"; 0.1 plus 0.2 shows as "0.3"; and a "0.00" column still shows two decimals.